When a detail table follows a master, every move of the master runs a fresh query for the detail's records. Walking a long master such as the orders inside a write transaction therefore costs one statement per order, which makes batch work over hundreds of orders slow. A detail linked by a single number column should serve masters that move forward in key order without a query for each one. Every master must still show exactly its own visible records, honouring the filter, after a script has written the table, and after the master jumps back.

Today ReadGroup prepares selectSql + whereSql + orderSql, binds the master's fields through BindCommon, and reads the records of exactly one key. The detail already keeps read-ahead rows for its own walks in KeptRows, guarded by a Connection::ReadStamp, and StillKept compares the stored stamp with conn.StampFor(storedName). Nothing carries over from one master key to the next, so a master walk costs one statement per master. I want one statement to cover many masters.

My plan is a second WHERE clause. It is the same one, but the first part, the link column, reads "key >= ?1" instead of "key = ?1". I build it in Sync next to whereSql and only when the detail is linked by exactly one column whose kind is Integer, Float or Money. Otherwise followWhereSql stays empty and the detail reads the way it does today. With orderSql and a LIMIT of kFollowRows (256), the read returns the master's records and those of the keys after it, in index order. I keep them in a Following struct holding the KeptRows, a parallel vector of keys as doubles, the first key, the last key, and a complete flag. A lower_bound/upper_bound pair over keys then slices out one master's group, which I load into groupRowids and groupValues as if ReadGroup had read it. I mark the group complete so the existing grouped paths keep working.

The bounds need care. Every key strictly below `last` is fully present, but the last key may be cut off by the LIMIT unless the read came back short, and in that case complete is true. So I serve a key only when it is at least `first` and either below `last` or complete holds. If the LIMIT is reached and the last key equals the requested key, a single master fills the whole read and the follow read is useless. I return false and fall back to ReadExactGroup, the old code under a new name. Comparing keys as doubles is only exact below 2^53, so any key, whether the master's or one read back, at or above 9007199254740992 in magnitude, or a non-number, also makes me give up.

Staleness is the real risk. I factor StillStamped out of StillKept and check the following rows' stamp before each use. If the table was written, for example by a script updating lines of a later order, the stamp no longer matches, I read again, and I never serve old values. StampFor yields nothing outside a write transaction, so ReadFollowing fails there and the detail falls back to the exact read. That keeps the feature inside BeginWork as the header comment will say. A master moving back below `first` triggers a new read from that key. Closing the cursor resets `following` and followStatement along with the other kept rows.

I use a range read of up to kFollowRows records instead of widening ReadExactGroup with a bigger batch. A master walk moves forward in key order, so the keys after the current one are the ones it needs next, and the index order on the link column makes "key >= ?" cheap. The filter isn't part of this SQL clause; I assume the grouped navigation applies it to the grouped rows as it already does, and I should confirm that.

A test should walk several hundred orders inside a transaction. The data needs orders with no lines, one order with more lines than kFollowRows, and lines hidden by a filter. The test checks each order's shown quantities against the expected ones, runs an UPDATE script partway through that changes a later order's lines, and finally jumps the master back with FindKey to an earlier order.